When someone uploads a zero-byte web page or archive from the upload page, the client sends it without comment. The appliance then serves a blank web page. Before an empty web page or archive goes out, the user should be asked to confirm, with No as the default answer. Logo uploads are not affected.

Today onUpload in CUploadPageDlg checks the chosen file and calls confirmUpload. It then starts the send, so an empty file goes out like any other. The fix is one more question after confirmUpload, asked only when the file exists, has size zero, and the page kind is not Logo. It uses the existing prompt().question with the UploadEmptyPage text and DefaultAnswer::No. I check the size with QFileInfo on the path with native separators converted. I don't block the upload outright, because sending an empty page could be intended, for example to clear the appliance's page. The logo path already has its own image warning, so it stays out of this check.

The test runs the same flow for both the Ax archive page and the Web page. For each, it chooses an empty file and answers No. It expects exactly one question with the path substituted in, No preselected, and nothing reaching the appliance. It then answers Yes and expects data to arrive and the page to go idle again. The link is closed between cases so that the second case starts clean.